When the grid is driven through its library base type, lowering RowCount leaves merged blocks in the floating footer row unsplit. Setting FixedRows or FixedCols that way also fails to record the minimum fixed lines. Both paths should keep the same bookkeeping as the string grid's own setters.

Today the footer row's blocks are split in two places. The string grid's SetRowCount splits them before calling the library setter. When the count comes in as the library type, RowCountSet splits OldCount - 1 afterwards. That second split only works when the count grew. When it shrank, the old footer row is already outside the grid, so its merges are never split. The fixed-line setters have a similar gap: they are not virtual in the library, so Library.SetFixedCols(3) skips our override and never keeps MinFixedCols or MinFixedRows.

I'll give TCustomGrid a virtual SizeChanging hook, called from ChangeSize while the old lines still exist, and make its fixed setters virtual. Our override of SizeChanging splits the last row when the floating footer is visible and the row count really changes. It skips this while RowsShifting, because inserted or deleted rows carry the footer row with them. The split then drops out of SetRowCount and RowCountSet. The library's own count setters must cut the fixed lines with the qualified TCustomGrid setters, so a too-small count does not overwrite the kept minimum. The test should merge cells in the footer row, lower the count through the library, and check that the sum moves, no merges remain and the blocks stay consistent. It should also check that library-set fixed counts update MinFixedCols and MinFixedRows.